The tool is gaining two options: one for the turns a minute of a platter or capstan, and one that writes an SVG report to a file. The test's copy of the "more options" help text does not list them yet. It should match what the program prints, so the help stays pinned and users can find both options.

This test file holds kMoreOptions, the expected text of the extended help, and compares it with what the program prints. Right now it stops at the -nominal:F line and then moves on to the line about "-" as a standard stream. PrintMoreOptions is getting two new entries in between: "-rpm:R" and "-report:FILE". Without matching lines here, the comparison fails. The simplest fix is to add the same two sentences in the same place. The literal is split in different places than in the printing code, but it has to join to exactly the same text.

The wording has to match character for character. That includes "the wow that repeats each turn" and "to FILE, an SVG picture", each ending with a newline. The order matters too: rpm comes before report, and both come before the standard-stream line. What the test pins down is the exact text and order of the help. It does not check parsing of -rpm or -report; those refusal messages probably need their own tests.